Column fitting in the grid honours each column's maximum width but ignores its least width. When space is divided by weight, a column with a small weight can end up narrower than its stated least, even when the grid is wide enough to give every visible column its least. Columns should keep at least their least width (capped by their maximum) whenever the available width allows. When the grid is too narrow for all of them, it should fall back to dividing by weight alone rather than overflowing. Maxima must still be respected as before.

Right now `fit` marks the visible columns free and shares `remaining` among them by weight, with `weightOf` treating a non-positive weight as 1. It loops until a round caps nothing. Any free column whose share exceeds its `maximum` is pinned there and its width is taken out of `remaining`. The `least` field is never consulted, so a light column can be squeezed below it. The fix is a second kind of bound that the same fixed-point loop enforces. I take a column's effective least as `least` clamped to `maximum` when a maximum is set. That way a least above the maximum cannot contradict it.

Holding columns at both bounds in the same round is wrong. Pinning a column at its maximum gives room back, which grows the others' shares. Pinning one at its least takes room away, which shrinks them. Doing both at once can pin a column that would have ended up inside its bounds. So each round I add up the total overshoot above maxima and the total shortfall below leasts. If the overshoot is at least the shortfall, I hold only the over-maximum columns. Then the rest can only gain room, and any column already held stays valid. Otherwise I hold only the under-least columns. Every round that holds something fixes at least one column, so the loop still ends within n rounds.

If the visible leasts sum to more than `available`, honouring them would overflow. In that case I switch the least check off entirely and the result is the old weight-and-maximum behaviour. Tests should cover a light column that rises to its least when space allows, and the too-narrow fallback. They should also cover a least above the maximum clamping to the maximum, and a mix where one column hits its maximum and another its least. The existing maximum-only cases should produce the same widths as before. Whatever rounding to integers and `minimum` handling follows the loop probably needs a look to confirm it still respects the held widths.